On the balance sheet screen, the close, back and bank buttons painted on the picture do not act like buttons. Clicking them does trigger their action, but nothing on screen shows the press. Other screens give visible feedback when a button is pressed, so this one feels dead. These three controls should look and behave like proper push buttons on top of the painted ones. The other hot spots on the sheet and the date control should work as they do now.

Right now build_balance_sheet_screen first marks every element inert. It then turns every zone from 1 up to kBalancePageDownZone into a plain click area, at element kBalanceClickFirst + id - 1. Close, back and bank are among those low zone ids, so they get only an invisible hit rectangle over art that is baked into the picture. A click area has no sprites, so a press can't change what is drawn. That is why these buttons never show a press.

My plan is to start the click-area loop at kBalanceIncomeFirstZone. I assume the close, back and bank zones sit below it, and I need to check that no other zone does, or it would lose its hit area. For those three zones I'll load the matching sprite set (rsc::balance_close_button, rsc::balance_back_button, rsc::balance_bank_button). I'll place each one at the top-left corner of its rectangle (BS::kSheetClose, kSheetBack, kSheetBank) and make it a push button that still reports the same zone. Keeping the zone numbers and element slots the same means whatever handles those zones keeps working. I'll update the comment on BalanceElement to say a slot holds either kind of control. Reusing the existing slots seems better than adding new elements, because indices past the click range run into kBalancePage.

A test should check three things. First, each of the three zones ends up as a push button with its own sprite set at its rectangle's corner. Second, every zone from the income zones through kBalancePageDownZone is still a click area. Third, the date element at kBalanceDate is unchanged. I also need to check that the sprites line up with the painted art and that press-and-release still fires the zone.